The root-parallel search reports only visits and the mover's blended worth for each root move, so nobody can tell how often each seat actually wins. Each root move should also carry each seat's pure win share, without points, summed across all the search threads.

Right now treeChoice runs one searched tree per thread, and added sums the visits and won of each root tally. Then it picks the winner inline with max_element: most visits, and the larger won breaks a tie. The tally's won mixes win shares with a PointsWeight share of the points. That blending happens inside playOut, so the raw win shares never reach the tree. The tree is getting a per-seat wins record on each root child, kept next to the blended worth, so merging across threads has to add wins too. That means a loop over seats 1 through rules::Seats, since the seats are 1-based.

The selection rule will now be needed in more than one place, so I am moving it into a shared mostPlayed helper instead of keeping a local lambda. The choice stays the same: most visits first, then more won. A test should check that the summed wins equal the sum over threads for every seat. It should also check that the chosen move is the same as under the old tiebreak.